The "no branch" case in the data-check test only proves that the sex-code and empty-native-place checks still report a member whose name has a blank and who has no birth date. Nothing shows that the party-member-type (党员类型) code check reports him too. Such a member must still be listed by that check, with an empty branch name, so a malformed record is never silently dropped.

In the "no branch" fault, addMember creates member 101, "无 支部", with null Sex, ChuShengRQ and JiGuan and a G09-0099 or S09-0099 code. The expected findings list him under codeHeading("性别") and under the empty-JiGuan heading, each time with an empty branch and the name in the name column. The comment says the blank and age checks join the branch and miss him, while "the outer joins" keep him. That wording is vague. It also leaves out the 党员类型 code check, which probably reaches the branch the same way and so could lose a member who has none.

I'll also null DangYuanLX for this member and expect one more finding: codeHeading("党员类型"), the line "以下记录的 '党员类型' 字段内容不符合代码表规范，或者为空.", the rowHead for 党员类型, and the same listed row with an empty branch. Nulling the field in this existing case is simpler than adding a separate fault, and it tests the one hard condition, a missing code on a member with no branch. I'll reword the comment to say the code, list and empty checks keep him, with no branch name. The test should pin down that he appears exactly once under that heading, with the branch column blank. The query behind this check still needs a look, to confirm it really keeps rows with no branch.